Today an exception thrown inside the plug-in, in practice std::bad_alloc from a buffer allocation, can cross a C entry point into the host, and that terminates the host. Every entry point should contain such failures. A failed operation should answer 0, and a failed block should output silence. effClose must still destroy the object. A rate change that cannot get its memory should leave the engine usable.

Right now the static trampolines in AudioEffect (dispatchEffect, setParameterTrampoline, getParameterTrampoline, processReplacingTrampoline, processDoubleTrampoline) forward straight to the virtual methods and have no guard. The host is C, so an exception escaping any of them takes the host down. The realistic source is allocation. Construction allocates arrays like chunkBuffer_ and presets_ with plain new, one at a time, so a failure partway leaks the earlier ones. The resume path reallocates the rate-dependent buffers through installSampleRate and installMeterLength. I'll wrap each trampoline in a catch-all. The dispatcher returns 0, getParameter returns 0.0f, and process calls a small templated silence helper that zeroes each non-null output channel up to numOutputs. For effClose I catch around the dispatcher call and still delete the object. I'm documenting the contract in the header so destructors are known not to throw.

Catching at the boundary alone isn't enough for resume. Half-replaced buffers would leave the engine inconsistent. So the rate buffers should be built completely before anything is installed, with strong exception safety, and resume should record when buffers are missing so the blocks stay silent. The constructor needs the same all-or-nothing ordering via unique_ptr. A test can use the allocation gate to fail ZeroBlock allocations. It should check that resume leaves the old buffers and the output silent, that a later resume recovers, and that construction under failure gives null without leaks.